When an MGET input is read, the host never learns which remote file the reader is currently in. The progress line can therefore only count bytes; it cannot say "downloading m1.bin (1 of 2)".

The module should tell the host, in list order, when each file of the input begins and when it ends. A begin notice carries the file's name, its size when a pattern's listing gives one (otherwise unknown), and its position and the total count in the list.

This must hold in every case:
- for empty files,
- for both the record reader and the stream reader,
- with or without extra parallel sessions.

Hosts that do not offer this notification must keep reading exactly the same records.

Today an MGET input is read as one long run of records. The host can ask for a download size and show a byte count, but nothing reaches it about file boundaries. The progress line in the frontend's read path cannot name the file being read. The client gets the commands of a run without a line, so the host cannot work it out from what it sends. The module is the only party that knows where one remote file stops and the next starts.

I plan to let the module call an optional entry in the extension kernel's vector. That entry is `mget_file`, taking a name with its length, a byte count, a number and a count. A null name means the current file ends. On the host side, `process_kernel` fills that entry. It records events under its mutex when watched (`watch_mget_files`, `take_mget_files`) and forwards them to an observer. The session's read path then uses that observer to name files on the progress line. The module must check the entry for null before calling. Hosts built against the older vector leave it empty and should see no difference in the data.

An alternative would be to report files as they are fetched. That breaks with parallel sessions, because extra sessions fetch ahead and out of order. The notices must instead come when the reader reaches a file, so the host sees them in list order whatever `parallel=` is set to. The same holds for the stream path under `recfm=s`, which goes through a different read entry from the record reader.

Several edge cases shape what is reported:
- Entries in an explicit list that yield nothing get no notices, though they still take up their place in the numbering. These are a subdirectory, a denied file and a missing file. In the list "(f2.txt sub.txt f0.txt denied.txt f5.txt missing.txt)", f2 is 1 of 6, f0 is 3 of 6 and f5 is 5 of 6.
- An explicit list has no listing, so the size is -1. A pattern's listing gives real sizes, including 0 for an empty file.
- An empty file must still produce both its begins and its ends notice, even though it contributes no records.
- On the host side, any negative byte count is normalised to -1.

The test runs every dialect, both a list and a pattern, and three settings: `parallel=0`, `parallel=3`, and `parallel=3 recfm=s`. For each combination I turn watching on, assign with `nonbyte`, and open. I make and adopt a record vector and read until end of data, joining records with newlines except on the stream path. Then I close, release and deassign. The events taken must equal the expected sequence of "begins name size n/count" and "ends" pairs. The bytes must match the expected records: files 2 and 5 for the list, all of them for the pattern.

Last, I null out `mget_file` in the vector and run the list with `parallel=2`. The records must still be files 2 and 5, ending with end of data and no leak. I restore the entry afterwards so later tests are unaffected.